The comment explaining which motion changes nothing (no friction, gravity, path or speed, and a position that adding nothing leaves unchanged) sits above the float-bits helper instead of above `AtRest`. Readers take it as describing the wrong function. It should sit with the function it describes.

In the anonymous namespace, that comment comes first, then `Bits`, which copies a float's bits into a `uint32_t` with `memcpy`, and only then `AtRest`. The comment's content is all about `AtRest`: no friction, gravity, path or speed, and the not-a-number position case. Placed above `Bits`, it seems to document a plain bit copy. The likely cause is that `Bits` was added between the comment and the function it belonged to.

The fix is to move the comment so it sits directly above `AtRest`, with a blank line after `Bits`. I could give `Bits` a comment of its own, but its name and three-line body already say what it does. Nothing about behaviour changes: `AtRest`'s sign-masked test of the four fields stays exactly as it is. So no new test is needed. The existing motion tests should simply keep passing.